A dialog bar docked into the main window makes the whole window unable to get narrower than the bar's dialog face. Users who want a narrow window cannot shrink it past that width. The window should be free to shrink. When it is narrower than the face, the face should scroll sideways inside the bar, and no part of it should be hidden behind a scroll bar. The bar should stay its natural height when nothing is cut off.

Right now CDialogBarEx::Create builds the face widget, sets it directly as the dock widget's content with setWidget(face), and pins the bar with setFixedHeight(faceRect.height()). The face carries a minimum size, so its minimum width flows up through the dock into the main window's layout. The window can never be narrower than the face, and nothing lets the face be partly visible.

I want to put the face inside a QScrollArea that is local to this file. Its minimumSizeHint reports zero width and the face's minimum height, which lets the dock, and so the window, shrink. Vertical scrolling is always off because the bar is exactly as tall as the face. Horizontal scrolling appears only when needed. The catch is that a horizontal scroll bar takes height from the viewport and would cover the bottom of the face. So the scroller recomputes the bar's fixed height on every resize: the face's minimumHeight, plus the horizontal scroll bar's sizeHint height when the scroller's width is below the face's minimumWidth. I call this once in Create as well so the first height is correct before any resize happens. The height now comes from face_->minimumHeight() rather than faceRect. That probably matches, but I should confirm the face's minimum height is set from faceRect elsewhere.

A test should check several things. At full width the bar height equals the face height and no scroll bar shows. Shrinking the window below the face width is allowed. At that point the bar grows by exactly the scroll bar height, and the whole face is still reachable by scrolling. Widening the window again should bring the height back.